The watch command follows only a single save file. It should also be able to watch a directory of saves, reading the saves inside it and reporting on them together. Today a directory is refused outright, so someone keeping several saves in one folder cannot watch them at all.

Right now `names_a_save` sits in the anonymous namespace of the save-reading code, where `saves_in` uses it to pick the `.sav` files out of a directory. The watch code needs the same test. When a file in a watched directory changes, it has to decide whether that name is a save worth rereading, and I do not want a second copy of the case-insensitive `.sav` check that could drift from the first. So I move the function out of the anonymous namespace and declare it in the header, keeping the same body. `read_save_reading` currently calls `parse_file` without a kinds argument. The old watch read passed `FileKinds::RegularOnly` so that it never blocks on a FIFO. I add a `FileKinds` parameter that defaults to `Any`, which leaves existing callers as they are and lets watch pass its stricter kind.

Other code has to change with this. `is_special_file` must let directories through. Watch also needs a way to hold several readings, and it probably needs `load_selected_catalog` split out. Tests should pin down that `names_a_save` accepts `.SAV` and `x.Sav`, and rejects `sav` and `.sa`. They should also check that `read_save_reading` with `RegularOnly` refuses a FIFO.